When a layout write fails while sending, the editor always tells the user that the device may or may not have received it. Often we do know better: sometimes nothing left the computer, and sometimes the device was read again and still holds its old layout. The editor's failure message should say what is actually known, so users are not left guessing about whether their device changed.

Today the editor view test builds every WriteFailure through a small `failure(phase)` helper. For each phase it checks that `EditorView::writeFailureMessage` equals a fixed sentence plus a shared tail. The sending-phase sentence is the vague "may or may not" text. The failure type is gaining a delivery state for sending failures with three values: notSent, notTaken and unknown. Its `outcomeSummary()` gives distinct wording for each, and `writeWasSent()` becomes false only for notSent. The editor message is probably built from that summary. So the view should pass the known outcome through rather than keep a sentence of its own. Comparing against `outcomeSummary()` keeps the view and model wording in one place.

I'll give the helper an optional delivery argument that defaults to unknown, so the existing per-phase cases keep their current texts unchanged. Then I'll add a loop over notSent and notTaken for the sending phase. For each, the test asserts that the message is exactly that failure's outcome summary followed by the same tail. That pins down that the view reports what the device showed when read again, and does not fall back to the uncertain phrasing.